Importing a model from another tool often fails: OBJ exporters write quads and larger polygons, and a file holding any face that is not a triangle is refused, even when it would fit a car once split into triangles. Import should accept polygon faces and turn each into triangles. It should also ignore a "#" comment that starts partway along a line. When a file cannot fit a car, the message should say why, for example how many faces make how many triangles. A very large file should be refused promptly and without using a lot of memory.

Today ReadOBJMesh reads the whole file and stores one ObjFace per face line, with exactly three corners. The header says a Corners entry is the file's vertex number minus 1, widened to 32 bits so that -32768 and 32767 stay distinct. A face line with four corners therefore cannot be stored, and a quad file ends in a refusal that mentions triangles. The only guard against size is MaxFileSize, which refuses a file above 256 MB before reading it. Anything below that limit is read in full before the mesh is checked against what a car can hold.

I want the parser to take a face line of any length and fan it into triangles: a polygon with n corners gives n − 2 triangles, appended in file order. The header comment on ObjVertices and ObjFaces has to say that, and Corners gets a new meaning. Each entry becomes a vertex counted from 0, taken in the order of the face or of the triangle split from it, and negative when the corner names no vertex. The small namesVertex helper in the source file tests exactly that. A "#" ends the tokens wherever it falls on the line, and Tokens takes the line as a string_view.

For size, I read the file one line at a time through a buffer capped at MaxLineLength, 1 MB, counted up to the line end or the "#". This keeps memory bounded however large the file is. A second Parser constructor argument, forCar, lets ImportOBJ refuse at the first line that pushes the vertex or triangle count past the car's limits, so an oversized file is refused as soon as it is detected instead of after a full parse. ImportOBJ's comment must say this. I also make quoted decode the token as UTF-8 and mask C1 control characters, so a quoted token in a message stays readable.

The Editor test should pin down that 21 quads are accepted as faces but then refused with "21 faces make 42 triangles", and that the car stays byte-for-byte unchanged. Further tests probably belong on comments after tokens, on a line longer than the cap, and on a corner that names no vertex.